Clicking or double-clicking on a note's paper does nothing today: no text box appears on empty paper, and clicking an existing text box does not start editing it. Users need to write on notes directly by clicking where they want text. The click-or-double-click setting should be honoured, and protected boxes should ask for their display password first.

Right now OnLButtonDblClk and OnClick on the note only forward to LWndMoveResize. The comment says adding text items joins with their windows, so nothing reacts to a click on the paper. I want one entry point, ClickAction, called from double-click when RichOptions().double_click is 0 and from single click when it is 1. It first finds the child under the point with ItemAt, walking all_items_ from the last added so the top item wins. On empty paper it calls AddRichItem. On a rich box it either calls Unprotect, when the box is protected, or StartEditing at the point mapped into the box. Any other item just takes focus.

AddRichItem sizes the box from the click to the client edge, less kGripSize, with a minimum width and the new-box height clamped to the paper. It records the child's rect and wrap flag, adopts it, registers it on the note record, and stamps the update time. I also register LRichEditNI::MakeStored as the maker for NoteKey::kRichEdit so stored boxes come back, and add SaveEditing so open boxes save at session end. Tests should pin the hit order for overlapping items, the clamped size near the right and bottom edges, and that the child record exists after adding.